The register tests leave some behaviour unchecked. I would like them to cover it before more changes land on this code. The cases are the previous fit when exactly two records exist, and a computed range whose set value lies above its upper end, including a negative lower end and leading spaces. They also include a fit bar only half a millimetre from the cockpit's, and the whole path from a stored athlete's fit, with its frame fields filled in as text, to the frame lines. That last case should show the closest cockpit and give its stem angle with its sign.

The fit-list test now shrinks the list to one element and checks `UltimoAssetto` and `AssettoPrecedente` there. It never checks the previous fit while two are left. That is the smallest list where a previous fit exists, so an off-by-one would slip through. I will resize to two and expect `&assetti[1]`. I infer from the existing expectations that the list is ordered newest-last, but I should confirm that against `AssettoPrecedente`.

`TestoDifferenzaDalSet` already has cases for "n.d.", a single value and a malformed range. None has a set past the top of a valid range. I will add " 48 - 50.3" against "51.3", "4 - 5" against "6", and " -1 - 2" against "3", each expecting "+1". The last one matters most. A leading minus plus the " - " separator is exactly where splitting on the hyphen could misread the bounds. The leading spaces check that the parser trims before it reads the lower bound.

In `RigheDelTelaio` the direction cases use offsets of 5 and -3 mm. I will add -0.5 and 0.5. The bar is passed in centimetres, so these become 0.05 cm. The words in front and below should still be chosen and not lost to rounding. The existing loop also checks the distance line with `TestoUnDecimale`, so the small case gets that check for free.

The frame helper in the other file is being tightened. Stack, reach and head angle are now each parsed once and used directly, instead of a presence check followed by a fallback read. No test drives `RigheTelaioDi` from a real stored fit with text fields. I will take `Rossi()` and fill its frame texts with "530", "380", "72.5", an empty field, "20", "100", "-6" and an empty field. By the order of `CampoTelaio`, the empty field is probably the spacer cap, which falls back to 10. I will assert exactly three lines. The third must equal `AttaccoPiuVicino` filled with "90", "+17", "0", "445.2", "609.6" and "1.2". Pinning the full string catches a wrong default, a lost sign on the angle, or a formatting change to whole millimetres. The argument meanings are my reading of the message and still need a look against its text.